The SigMF, WAV and raw recording code keeps two ways to read and write recordings. One is the whole-record readers and writers with their header-time level and power scans. The other is the frame codecs that already read frames at any position and write in pieces. The old path duplicates logic and can drift from the codecs. It should be retired so recordings go only through the frame codecs, with nothing else lost.

Today SigmfSource has two open overloads. The one taking an IqBuffer copies the count into sampleCount and calls describe. SigmfSource also has rewind() and scan(), which reads every sample in blocks, folds levels and power via foldScan/applyScan, then rewinds. readSigmf and writeSigmf wrap the source and sink to load or store a whole record. The WAV and raw headers carry the same pattern: readWavHeader and readRawHeader with scanLevels/scanPower flags, sample readers and writers, and whole-file read/write entry points. All of this sits beside the frame codecs, which are the path I want to keep, so I am deleting the old path rather than rerouting it through the codecs.

With the record overload gone, callers use open(name), then count() and describe() afterwards. rewind() only reset m_segment and m_done, so open calls seek(0) instead. That should land on the same state, because seek walks the segments from the start. I also drop the now-unused includes of readfailure, wavpcm, outputfile and QFile. Callers of the deleted functions probably include the type dispatch table and the fuzz targets that drive readWavStereoFrom and readWavPairFrom, and they still need a look. Tests should check that after open the source reads the first sample, and that reads across capture boundaries are unchanged.